The score and cash readout in the upper right of the screen can end up drawn over the sun's yellow disc and glow in the career stage rounds. There it is hard to read. No test catches this. The target round and its hit, and the cup round's reveal, should keep that corner on the sky. The replay tests should fail if the sun creeps back behind the numbers.

The career stage replay tests compare shots against reference pictures with ChangedPixels, over boxes like the board and the cup panel. Those checks only measure that something changed. They say nothing about what colour sits behind the score and cash at the upper right, so the sun can drift under the text without any test noticing. Comparing against a reference shot does not fit here, because the sky itself differs between scenes. What I need is a colour measure. The shared picture-check helpers now offer SunYellowShare, which counts pixels whose hue lies within 38–68 degrees, whose saturation is at least 0.30 and whose value is at least 0.75. That band covers the sun's disc and warm glow and excludes sky, cloud and grass.

I use one box, 690–796 by 20–96, for the area behind the score and cash. The target round checks target.png and hit.png, and I stream the shot name so a failure says which one broke. The cup round checks reveal.png. The limit is under 0.08 of the box. That leaves room for a few stray warm pixels from text or anti-aliasing, but it is well below what the sun's disc would cover. The free cups and target games replays get the same box check.